The shared sample table used by the DBF tests has a NAME field only 12 characters wide, which is narrower than realistic names. This also weakens the test of appending from another program's DBF: the Windows code page name is cut off right after "Müller und S", so the conversion of the second umlaut is never checked. The sample NAME field should be wide enough for realistic names, the tests that depend on its width should still check what they claim, and the append test should check that a long name keeps both umlauts before it is cut.

SampleFields declares NAME as a 'C' field of width 12. Two tests depend on that width. RefusesValuesThatDoNotFitAndKeepsTheRecord uses "thirteen char", which is 13 characters and so one too many for the field. AppendFromDbfTakesFieldsByNameAndTheSourceCodePage builds a source table with code page LDID/87 and a 20-wide NAME holding "Müller und Söhne" as 1252 bytes. It expects the target to read " Müller und S", meaning the value is cut at 12 and the "ö" is lost. So the code page conversion is only checked for "ü".

I am widening NAME in SampleFields to 25. Once I do, "thirteen char" fits, and the refusal case would quietly stop testing a refusal. I am replacing it with std::string(26, 'x'), which is exactly one character over the new width and ties the case to the limit instead of to a phrase.

For the append test, I am making the source NAME field 30 wide and writing "Müller und Söhne GmbH & Co. KG", which is 30 characters. The target should then hold the first 25 characters, "Müller und Söhne GmbH & C", with the same leading space as the other expected rows. This still shows that a value too long for the target is cut rather than rejected. It also shows that both 1252 umlauts arrive correctly converted, because the cut now falls well past "ö". The cut lands on plain ASCII, so no converted character is split. I count characters rather than bytes here and assume the reader compares decoded text. The other expected rows, " Delta|4|40|T" and " ||9|?", should not change. Any other test that relies on the old NAME width of 12 still needs a look.